Flipping a brush with texture lock on must carry the texture with it, mirrored. Every vertex should show the texel it showed before the flip. Just as important, the face's stored alignment numbers (the ones its face line writes) must project exactly those texels. Otherwise a saved and reloaded map shows something different from the editor. The current test only checks that each corner slot keeps its old texel. It uses a face with plain alignment, so it cannot catch alignment numbers that disagree with the corners. I want a test that pins this down.

The current flip test snapshots each face's corner texels by corner index, flips the brush about the Y axis, and expects corner c of face f to hold the same texel as before. A flip reverses the winding so the faces stay outward, which means the corners trade places. Comparing by slot only checks that the stored per-corner numbers were left alone. It says nothing about whether the same vertex shows the same texel, or whether the face's alignment agrees with its corners. The brush also keeps its default alignment, and that is probably symmetric enough to hide mistakes in mirroring the shift, scale or rotation.

I want to key the snapshot by the vertex each corner refers to, through `m_vertex`, in a `std::map<int, vec2>` per face. After the flip I look up each corner's vertex and expect the texel that vertex had. Each face should keep the same set of vertices through a flip, so `at()` should always find an entry. If it throws, that itself shows a face lost or gained a vertex. To make the mirroring of the alignment matter, I first give one face non-trivial numbers with `SetAlignment(16, -8, 0.5f, 2, 90)`, which sets a shift on both axes, unequal scales and a quarter turn. I then call `UpdateTexCoords` so the snapshot starts from what those numbers project.

The second assertion is the one that matters for files. I copy each face after the flip and run `UpdateTexCoords` on the copy. That projects texels purely from the face's alignment numbers, which is what its face line writes. I expect those texels to equal the remembered ones as well. A flip that only leaves the corner texels in place would pass the first check and fail this one. That is the round-trip bug I want to rule out. I compare with exact equality, as the existing checks do. If rounding in the mirrored alignment makes that too strict, it needs a look rather than a quietly loosened tolerance.

The rest of the test stays the same. The flip must still mark the render mesh stale, and with no shader the mesh must still carry each corner's texels as they are. I add failure messages with the face and corner index so a mismatch points at the right place. I rename the test to say the texture is mirrored with the brush, and add a short comment explaining why no corner keeps its own texel. The file also needs `<map>`.